A leader set to spline mode should render as a smooth curve passing through its vertices. Today it seems to be drawn like a straight leader, as line segments between vertices. Spline leaders from real drawings then look wrong, so rendering should honour the spline setting.

The shape cases check rendered leaders at sample points. None of them covers a leader after setToSplineLeader, and I suspect the renderer ignores that flag and joins vertices with straight segments. I want a case that only passes when the path is really curved. Three vertices at (-40, 0), (0, 40) and (40, 0) work well. A curve through them must still pass the apex (0, 40), so ink must be there. It bows outward from the chords, so the chord midpoints (-20, 20) and (20, 20) must stay empty, where a straight leader would put ink. I call disableArrowHead so the arrow adds no ink near the first vertex and cannot blur the result.

Alongside this, the leader gets a subSetDatabaseDefaults override. It assigns the database's dimstyle when the style id is null or belongs to another database. A leader built in a test then probably resolves a valid style when it is drawn. I still need to check how the renderer tessellates the spline and whether fit-point handling matches the expected curve through the vertices.